In the expense, income and transfer tabs, a screen reader announces the repeat-mode drop-down by the whole sentence around it: "Monats eintragen. Letzte Buchung: …". That is long, and it shifts with the date. The box should be heard by a short, steady name, with the chosen mode still read as its value.

Right now namenFürVorleser wires Label1[k].describes(&Combo6[k]). That makes the label around the mode box its name. The label is the tail of a sentence ("Monats ... eintragen. Letzte Buchung: ...") with the box sitting in its gap, so the reader speaks the whole caption, including the last booking date. The interval box Combo2 is different. It really continues the check box's caption, so setCaptionedBy stays right for it. The mode box has no caption of its own. I'll name it "Eintragen", the word read beside it. Setting a plain accessible name isn't enough, though. A drop-down without an edit field is treated as namedByItsText, so its entry would take over the name. So ComboBox gets an own-name mode that setOwnName turns on, and namedByItsText then returns false.

The existing "repeat mode" rows in the labelled-by test expect the sentence, so they go away. A new test per tab should show the extra fields if they are hidden. It should then check that the reader hears "Eintragen" both when the keyboard arrives and after another mode is chosen, and that the mode is the value.